Moving between records in a record view is slow when the photos are large, because every move reads the whole photo from the book and decodes it. The view should be able to show a small stored preview of the photo instead. For that to work, the preview has to stay in step with the photo it was made from. When a row's photo is saved, cleared or replaced, its preview must be updated or dropped with it. When a row is deleted, its preview must go too, so that a later row that reuses the same id never shows someone else's photo.

Today the row writer keeps pending values and blob changes. Its store runs inside a transaction that writes the row and then writePendingBlobs, and that is the end of it. deleteRow prepares a plain DELETE by rowid and runs it on its own, outside any transaction. Nothing here knows about previews, so once previews are kept in the book they can drift away from the photo. An old preview would outlive a replaced or nulled photo. A deleted row's preview would wait for a future row to get the same rowid.

I'll let the writer hold an optional StoredPreview, set by the caller when it appends a photo. clear, setBlobNull and dropBlob reset it. Then, inside the same store transaction, right after writePendingBlobs, a storePreview step looks at the photo column's BlobChange. If the photo is unchanged, or the table has no photo column, it does nothing. Otherwise it calls previews::replace. It passes the held preview only if the change is Written and the preview's photoSize equals the written size. In every other case it passes nullopt so any old preview goes away. The size check matters: if more bytes were appended after the preview was made, the preview shows a different photo. Keeping all of this inside the existing transaction means a failed preview write also rolls back the photo, so the two never disagree.

deleteRow moves into inWriteTransaction and calls previews::remove after the DELETE, so the row and its preview go together. Tests should pin down four cases. Storing a photo with a fitting preview saves that preview. Appending more bytes after setPreview stores no preview. Nulling the photo drops the old one. After deleting a row, a new row with the same rowid has no preview.